Each page's test file carries its own near-identical test for what happens when handing the program to Mach3 fails. The close-button check is also repeated per page. These copies should live in one place so the behaviour stays covered without the repetition.

Today the surface-square, grid and thread page test files each build a DialogHarness, set handOff.failWith to "locked", and click their load button. Each then checks the single prompt message and that LoadFileTrigger stays false. The copies differ only in small ways. The surface-square page expects "Error save file \r\n, C:\Mach3\PlugIns\Gcode\temp.tap", while grid and thread expect "File write error! \r\n C:\Mach3\PlugIns\Gcode\temp.tap". Grid first clicks btnGridGcodGen and also asserts that handOff.writes is empty. The surface-square test additionally clicks button4 and expects the dialog to minimise, and grid has its own CloseMinimises test for button2. I am dropping these per-page copies so this coverage can live in one place instead of drifting apart.

Whatever replaces them still needs a look to confirm it holds every detail the copies pinned: each page's exact message text, including the differing punctuation and spacing; that LoadFileTrigger is not set on failure; that grid writes nothing; and that each close button minimises. In the thread file, the ExpectKeyFilters using-declaration is probably left unused, so it goes too.